Party setup can be used in a city where the guild has no branch. That window is only reached from the guild window, yet its buttons still work there, and founding a new party checks nothing at all. Every party setup action, including founding, should be refused wherever the guild window cannot be opened, with the same reason the guild window gives. Callers should also be able to tell "no refusal" or "nothing chosen" apart from a real answer without relying on empty strings or -1. This matters because those sentinels are easy to misread and to compare wrongly.

Today `setupRefusal` returns a `std::string`, and an empty string means the button may be pressed. `SetupAction::Found` returns empty straight away. The other actions only look at whether a party and member are chosen, whether the party is away on a mission or travelling, and for `Add` whether the party is full. None of this asks whether the current city has a guild branch. `foundParty` never calls `setupRefusal` at all: it announces `kChooseNewLeader`, offers the adventurers of `state.currentCity` and takes the lowest free party. So a party can be founded, renamed, rearranged or disbanded from a city the guild window would refuse to open in.

The fix is to gate every action on the guild window being available. I don't want to repeat a branch check here. I'll give party setup its own `partySetupRefusal(state)`, which for now just returns `guildWindowRefusal(state)`. That way the reason text stays identical to the guild window's, and any later rule for opening the guild window applies here too. `setupRefusal` asks this first, before the `Found` shortcut and before `kChoosePartyFirst`. A closed window therefore outranks "choose a party first", and even `Rename` and `Defence` are refused there. `foundParty` gains a `setupRefusal(state, SetupAction::Found, 0, 0)` check at its top, so it bails out before informing or offering anything.

The guild window's refusal is probably a `Refusal` already, so I'm moving setup to that type too rather than converting it to a string. "No refusal" becomes `std::nullopt`, and callers test it as a bool instead of calling `.empty()`. A small `unless(allowed, reason)` helper keeps the ternaries readable without building empty `std::string`s. `awayRefusal` moves to the same type. The same idea applies to the -1 sentinels. The chooser result, `positionOf`, `findFreeParty` and the return values of `foundParty` and `addToParty` all become `std::optional<int>`. In `placeMember` the "member has no place yet" branch then reads as `!from`, and the swap indexes with `*from`. What `addMember` returns still needs a look, since `addToParty` now passes its result through as an optional.

Some edge cases need care. A chooser that returns nothing (the player cancels) must end founding and adding without touching state. Any picked number still has to pass `offers`. `findFreeParty` coming back empty must leave no half-made party. Because the guild check runs before everything else, `removeFromParty`, `disbandByPlayer`, `makeLeader`, `placeMember`, `renameParty` and `showDefence` all refuse in a branchless city through the same path, with no separate checks needed.

Other places have to follow. The header declares `partySetupRefusal`, includes the refusal type and changes the `setupRefusal` comment. The sim action file that drives the guild windows needs its checks updated to the new types, and there are probably other callers that compare against "" or -1 that need reviewing. The test fixture has to give city 2 a guild branch, or every existing test would start failing on the new gate. Its `pick` and `found` helpers take and return `std::optional<int>`, and existing asserts compare with `std::nullopt` and use `.value()`.

Tests should pin down several things. With a branch, `setupRefusal` for `Found` is nothing, while the choice-first messages and away refusals are unchanged. Without a branch, every `SetupAction`, including `Found` and `Rename`, is refused with the guild window's reason. In that case `foundParty` returns nothing and leaves every party unused, and the mutating calls report failure and leave the party unchanged. A cancelled chooser yields `std::nullopt` from both `foundParty` and `addToParty`.